Every ride puts rider n on starting spot n, wrapping into rows behind the gate. So riders always fill the first gates side by side. The game's first race uses a block of gates in the middle of the default line-up, and races from tools and tests need to match it. Riders should be able to start from any chosen gate and on every Kth gate after it, with the overflow still lining up in rows behind.

Today start_position takes spot n % spots and sets back to (n / spots + 0.0625) times the row spacing along the spot's heading. The spot index and the row both come straight from the rider number. To let a ride start elsewhere, I add two ride options: first_spot, zero-based, and spot_step. Rider n then sits on spot k = first + n × step. Both the spot (k % spots) and the row (k / spots) come from k, not n, so riders past the last spot still fall into rows behind. Using k for the row keeps it consistent with the wrap. Deriving the row from n would stack riders wrongly once an offset is applied.

Bad values fall back to the current layout. first_spot counts only when it is above 0 and below max_riders, and spot_step only when it is above 1 and below max_riders; otherwise they become 0 and 1. ride_options_defaults gains 0 and 1 in its aggregate so old callers keep side-by-side starts. The dwtool race and learn commands can then pass their gate options through, and those count gates from 1. A test should pin down the spacing: with first 17, step 2, row 8 and five riders, each rider's offset from rider 0 must match the gap between their spots, plus any row offset from k / spots.